The program tests, which run the command-line tool end to end, need to check its output the same way the render tests already do. They need to confirm each picture format's signature and size, check that every module is drawn in uniform colour, read an SVG back as XML and rebuild its squares, and read terminal text back into a module grid. Today those checks are private to individual render test files, so they cannot be reused without copying them.

Right now the raster test file keeps ExpectFileOf, together with its StartsWith and LittleEndian32 helpers, and ExpectUniformModules inside an anonymous namespace. The SVG test file keeps ParseSvg and SquaresOf there too, and the terminal readers are probably in the same place. The SVG reader also hands back QString fields, so any caller has to pull in Qt just to compare an attribute. I'd rather not copy these checks into the program tests, because two copies of "what a correct BMP header says" or "how a path of unit squares maps to the matrix" would drift apart. So I'm declaring them once in the shared checks header and moving their bodies into its source file. SvgRead changes to std::string fields and SquaresOf takes a std::string, which keeps Qt confined to that one source file. The existing SVG test then builds its expected viewBox and size strings with std::to_string instead of QString::number.

The behaviour has to carry over unchanged. ParseSvg still checks the SVG namespace and fails the test on badly formed XML. SquaresOf still flags unknown figures and overlaps. ExpectFileOf still fails for Svg and checks the BMP header's file size, width and height. Its ASSERTs only return from the helper, the same as before. ReadHalfBlocks and ReadColourCells each need their format described next to the declaration: two module rows per line with the light halves drawn, or a colour escape plus two spaces per module, both including the quiet zone. The existing render tests should pass untouched apart from the string type change, and that is what shows the move is faithful.